Only the launch-settings commands are registered when the built-in command set is built. Session, browser login, entitlements, news and promo commands exist but cannot be invoked. All of them should be available through the built-in command bodies so users can reach those features.

Right now builtin_command_bodies creates a CommandBodies, calls register_launch_settings_commands, and returns on the first error. Nothing else gets registered. The commands for the auth, entitlements, news and promo APIs and for the browser login flow never reach the table, so any lookup by name for them probably fails. The fix is to include their headers and call each registration function in turn, using the same early-return shape. Any failure, likely a duplicate name reported by add_task or a sibling helper, then comes back as an error rather than a partly filled table.

I keep one function per area instead of one big registration list. That keeps each module in charge of its own names. The order matters only for which error appears first. A test should build the built-in bodies, check that it succeeds, and check that a command from each area resolves. That catches clashing names across modules.